Editable combo boxes built by the dialog builder need their drop-down list checked, not just typed text. Opening the list should show every item, and picking an entry there should select it and put its text in the edit field. Dialogs rely on this.

The existing ComboBoxStylesAndTypedText test only covers the edit field of the editable `sources` combo. It types "typed", presses Return, and checks that the count is 1, so the typed text became an item without item data. Nothing covers the popup. The comment I plan to add says the list is built only when it is first needed, and a lazily created view is where things tend to go wrong. It could be missing, empty, or not wired to the model and the line edit. Whether the builder really creates it lazily still needs a look in the builder code.

I'll add a second item, "External" with data 2, and call showPopup. The test then asserts that view() is visible and that its model has two rows. Next I select row 1, press Return on the view, and expect the popup to close, currentIndex to be 1, and the line edit to read "External". Using the keyboard instead of a mouse click on an item rectangle avoids depending on geometry in a headless run. If the builder doesn't support this yet, the builder code has to change too.